The code that decides what a file is called on the card, and the code that puts files on the card, are each spread over more than one place. CardFileName, IsCardFileName, TCardNaming and UploadNameFor sit in the card's own header, next to the lock and free-space code. ClaimUploadName and the rest of the upload naming live in a separate unit. The placing journal and the file copy are split across two more units. I want one home for the card's naming rules and one for placing files, with every caller, test and benchmark pointing at them, and no change in behaviour.

Today the card's header does too much. Besides the lock, the reserved space, Leftovers, the database and FindMusicFiles, it declares the naming rule itself. CardFileName turns the characters FAT32 and exFAT refuse into "_", drops a trailing dot or blank, and cuts over-long names while keeping the extension. Next to it are IsCardFileName, the TCardNaming struct and UploadNameFor. The rest of the naming story, including ClaimUploadName and the TUploadNameFields that UploadNameFor takes, lives in UploadNames. Putting a file on the card is split the same way: the journal and Listing live in CardPlacing, and the copy sits in TrackFileCopy. Anyone looking for "how is a name made" or "how is a file placed" has to know about two places each time.

I will merge them into two units. CardNames will hold CardFileName, UploadNameFor and ClaimUploadName, probably with IsCardFileName and TCardNaming alongside, since they leave this header too. CardFiles will hold the placing journal, PutFile and the copy. I considered only moving the naming declarations out of the card header into UploadNames. But that file name says "upload", while the rule covers every name on the card, including Leftovers and the database folder. A name that says "card" fits better, and folding placing and copying together removes the same kind of split. Declarations move, but definitions stay as they are. Signatures also stay, including the defaulted newExt on UploadNameFor, so no caller has to change beyond its include.

In this header, the includes become CardFiles.h and CardNames.h in place of CardPlacing.h, TrackFileCopy.h and UploadNames.h. The top comment now points each responsibility at its new file. The comments on Listing and on the placing section now cite CardFiles.cpp. The class methods stay here, with only their .cpp location renamed. Elsewhere, every file that included TrackFileCopy or UploadNames switches over: the runs header, the update test support, the codec gate tests, the main window fixture tests, the copy benchmark and the re-read helper. The overview comment in the track manager header also changes. It drops TrackTableRows, folds it into TrackModel, and names CardNames in place of UploadNames. The build lists need the old sources replaced. I also still need to check for any stray include of the old headers.

The edge cases are about the build rather than behaviour. Some include may have been pulled in transitively through the card header, for example the iTunesDB or atomic includes, and they need to stay reachable. If a file gains a double declaration, or the forward declaration of TTrackManager ends up in the wrong header, that needs catching. Default arguments must appear only once, in the new header, or compilation fails.

For tests, the existing naming tests should pass unchanged. They cover forbidden characters becoming "_", trailing dot and blank removal, the 255-unit cut keeping the extension, and case-insensitive uniqueness from ClaimUploadName. So should the journal tests, which check that every PutFile target is listed before it takes its name, and the copy benchmark. A fresh build from clean, with no stale objects from the old units, is the real check.